With the app sitting in the tray, popup closed and no recording running, every engine poll still reaches the GUI thread, along with the store's periodic check. Nothing on screen uses that work, but it wakes the main thread at each interval, which costs power and is exactly what an idle menu-bar app should avoid. When nothing is shown, polling should keep running on the engine's worker alone. The GUI thread should stay asleep. When the popup opens, it must still show every sample taken since. Once it closes, the GUI thread should go quiet again.

Today the engine's worker hands each poll's result to its owner's executor, which is the GUI thread. That includes the new state, the history entry and the byte totals. The store watch also rides on those polls, or runs on its own timer. So in the tray with the popup closed, every poll is a metacall on the GUI thread, and sometimes there is a timer event too. The existing test ThePopupMeasuresWhatChangedWhileClosed depends on this: it simply pumps events until `engine.history()` has one entry.

Nothing on screen consumes that work, so its only effect is to wake the main thread for nothing. I don't want to stop the engine while the popup is closed. The popup has to open with a full graph, and recording needs the engine's data too. Thinning out the posts would still wake the thread, just less often. So the engine itself should hold the states it publishes while nothing watches it. A view on screen takes a watch, and taking it hands over everything held so far at once. An explicit `catchUp()` does the same for code that needs current properties without watching, such as tests and recording hooks. Unwatched, the store watch stops looking between samples and waits for a view.

This changes the shell tests. The existing test's wait loop now has to call `engine.catchUp()` on each turn, because a closed popup no longer watches and history would never grow otherwise. The engine and recording-hook tests need the same adjustment elsewhere. They take a watch in their fixtures, or catch up inside their wait helpers.

The new shell test has to handle some timing edge cases. Starting the app before a tray is available may first show the window, which starts the engine, and the store's timed check from that moment may still be pending. So I let two polls pass before counting anything. Worker threads can run slowly under sanitizers or on a loaded machine, so after each batch of polls I wait briefly for anything already posted to arrive. Hiding the popup has a similar problem: the last poll it watched may still be in flight. I wait for it and reset the counter before the final batch.

To count wake-ups, I install an event filter on the application that counts MetaCall and Timer events, since those are what would wake a sleeping GUI thread. A poll is driven by advancing the manual clock two seconds and waiting until its sleep count rises. The test pins down the following. With the popup closed, `isWatched()` is false, five polls cause zero wakes, and history stays at what was shown. Opening the popup makes the engine watched, and history and the dropdown's graph values both jump to shown + 5 immediately. One more poll while open gives shown + 6. After hiding, the engine is unwatched again, and three more polls cause zero wakes.